When a test is imported, the text of each answer option is lost. The option-plot chart, the option statistics table and the distractor analysis show only letters such as A, B and C. Users want to see each option's imported text next to its letter, so that plots and tables can be read without going back to the source test.

Today TFGrafik is built from the global settings, the statistics board, the scores, the raw answers and the prompts. For ChartKind::OptionPlots its Refresh only calls BuildOptionPlots(scores_, raw_, stats). None of those inputs carries option text, so the chart cannot label a line with anything but its letter. Import now keeps the texts in a TTeksPilihan object. It is registered with the save/load engine and reset by NewData, and TakeImported passes the texts along with the answers.

I'll take a const TTeksPilihan& in the constructor, holding it as texts_ beside raw_. I pass the whole object rather than copying the strings, so the chart always reads the current texts, the same way the two views do. After the plots are built, AddOptionTexts fills each line's text from texts.Text(item, option). When nothing was imported, Text should probably return an empty string and the plot stays as it is now. Every caller that constructs TFGrafik needs the extra argument. A test should check that an imported option's text reaches the matching plot line, and that plots are unchanged when there are no texts.